The skinned control painter has no way to paint a whole control itself in response to WM_PAINT. It should be able to do that, using the DC supplied with the message or, if none is given, a proper paint cycle. Without this, owner-painted skinned controls cannot draw themselves completely.

TSkinControl already has PaintFrame(HDC), which draws the frame and then calls the virtual Draw, whose base version does nothing. MessageProc sees every message of the window. What it lacks is a handler that answers WM_PAINT by drawing the whole control. WM_PAINT may carry a DC in wParam, for example when a parent or print path passes its own DC. When wParam is zero, the handler has to validate the update region itself, or Windows keeps sending WM_PAINT.

So I am adding a protected OwnerPaint(TMessage&). It sets Result to 0 and returns at once if there is no Window. It uses the wParam DC when one is given. Otherwise it calls BeginPaint and, only in that case, the matching EndPaint. It calls PaintFrame only if it has a non-null DC. The handler does not fall back to GetDC, because that would leave the region invalid. I still need to check where MessageProc sends WM_PAINT to this handler. Tests should cover three cases: a supplied DC gets drawn on with no BeginPaint call, a null wParam validates the region, and a missing Window is a no-op that returns 0.